When a dump or restore is stopped because its child process hit the read/write stall limit, the job log shows only a generic system error. This hides mysqldump's own message and the limit that ended it, so users cannot tell a stalled server from a real I/O failure. The log should say which limit stopped the process and what mysqldump reported.

In CopyToTarget, a failed write_client_input logs the system error text and the client's messages. It never says the client was stopped at its stall limit, even when client->stalled is set. A failed read_dump_chunk builds its own "(code) text" message from GetLastErrorText. The same copy of that logic exists in CopyDump, and CheckFirstChunk has a different variant that names the database. None of these read paths look at child->stalled, so a dump ended by the read limit reads like an ordinary read error. mysqldump's final words are lost.

I'd rather not patch each call site. The other file gets one helper, log_dump_read_failure(thread, item, child), declared in the header. When the child stalled, it waits for the child to end and reports it through LogDumpFailure, so the masked command, mysqldump's message and the limit all appear. Otherwise it logs the system reason with the database name. Here I just call that helper. On the write side I add a stall_limit_text line when client->stalled is set, as the restore path's FeedClient now does. A test should check that a stalled dump's log names the limit, and that a non-stalled read failure still gives the code and the database.